When a link is broken at the R7B's panel, the network matrix and output offset gains the device keeps are not where the model's link copied them. Today the program never picks these up, so it shows stale values. The program should bring them back in line when the device says its settings changed.

Right now `CR7BDevice::OnDeviceMessage` has no handling of its own for `DEVCMD_SETTINGS_CHANGED` ahead of the preset-slot handling. The channels' reports leave out the network matrix and the outputs' offset gains. So after a panel unlink, the matrix and gains the device took are not where the model's link placed them, and nothing corrects that. I plan to handle the notice right after the transfer answers and return, calling `ReadCurrentSettingsAgain`. That reads what the program cannot know, the same way a fresh read does. Patching the copied values locally would only guess at what the device chose.

The emulation description in `Emulate` also needs rewording. It currently says the program reads the network matrix and offset gains "in neither way", which no longer describes the settings-changed path. The new wording is this: a change to those at the panel is told only by the device's own report, and the program does not read that report. `unreadPanelKinds` stays {1, 5, 6}, `unreadToldAsSettingsChanged` stays true, and `unlearnedPanelKinds` stays {12, 13}. A test should pin down two things. A settings-changed notice after a panel unlink leaves the model matching the device's matrix and gains. A panel change told by its report alone stays unlearned.